When the updater downloads a full release file, it builds the file's address with its own encoding of the name. That encoding may not match what the name rule measured or what kelvo-publish shows for the same name. A file whose name holds a blank, '%', '#', '?' or bytes outside ASCII could then be asked for at the wrong address. The address the updater requests must match, byte for byte, the encoding that the publisher shows and the name rule counts. If the address cannot be built, the download should end as a transfer failure with a clear reason rather than going ahead.

Today updateFromRelease fills a fixed kUrlSize buffer through encodeReleaseName and ignores its result. It trusts the name rule to have made sure the address fits. I want the address to come from the transfer library's own escaping, curl_easy_escape, so the request path is built by the same code that carries it to the server. I will add releaseAddressName to the transfer module. It escapes each part between slashes and keeps the slashes as they are. Escaping the whole name in one call would turn the slashes into %2F, which is not wanted. Two edge cases need care. A part longer than INT_MAX cannot be passed to the library, so I refuse it. An empty part, as in "a//b/", must be skipped, because a length of 0 makes the library take the rest of the string. If escaping fails, that means no memory, and the caller reports CURLE_OUT_OF_MEMORY's text as a failed transfer.

This only helps if names.cpp's encoder agrees with the library: unreserved characters pass through and everything else becomes %XX in capitals. The test should pin that agreement for every byte from 0x01 to 0xFF, placed inside a name. For each byte, the library's result must equal encodeReleaseName's output, and its length must equal encodedNameLength.

A table of fixed names should also pin the bytes on the wire. It covers a plain name, the unreserved set, a blank, '%', '#' and '?', the sub-delimiters, UTF-8 and bytes of 0x7F and above, doubled and trailing slashes, a lone slash, and an empty name. The output string starts out holding leftover text, to show it is cleared first.